The scripted dialog double used in tests records error boxes but never checks them. When code under test shows an error that nobody expected, the test still passes, and a test cannot say which errors it expects. The double should make an unforeseen error box fail the running test, as it already does for unanswered questions and windows. A test should be able to announce, in order, the error boxes it expects, either with an exact text or with any text. Announced errors that never appear should also fail the test. The double also has to support the new yes/no question shown with an information icon, and record which icon each box showed.

Today ScriptedDialogService handles error() exactly like information() and warning(). It appends a Message of Kind::Error and does nothing more. Questions and modal windows already have a script in m_questions and m_execs. Anything unscripted there is answered No or Rejected, goes through flagUnexpected, and the destructor fails the test when scripted entries are left over. Errors have none of this, so a regression that starts showing an error box goes unnoticed unless a test happens to look at texts(Kind::Error).

I want errors to follow the same pattern but with their own queue. I'll add a deque of ScriptedError entries, each holding an anyText flag and a text, filled by expectError(text) and expectAnyError(). In error(), after recording, an empty queue means flagUnexpected with "unexpected error box". Otherwise I pop the front entry. If it demands exact text and the text differs, I flag that the box was shown where a different text was expected. Errors are ordered only against other errors. Tying them into the question and exec queues would force tests to describe the exact interleaving, and errors carry no answer anyway. expectAnyError covers texts that change between runs, such as a server message or a temporary path. The destructor reports each leftover: an exact entry gives "error box never shown" with its text, and an any-text entry gives "announced error box never shown". These are added before the existing check that skips reporting when the test already failed, so a failing test won't also get this noise. pendingErrors() lets a test check the queue part-way through. Information and warning stay record-only, and the class comment should say so.

The DialogService interface is gaining informationQuestion, a yes/no box with an information icon, and the real service now routes both kinds of question through one helper that takes the icon. The double has to override it too. I'll move the body of question() into a private ask(Icon, …) and have both question() and informationQuestion() call it. Both still record as Kind::Question, so scripted answers and text matching keep working unchanged. To tell the two apart I'll add an Icon enum with None, Information, Warning, Error and Question, and store it on Message. record() takes the icon. exec passes Icon::None, since a modal window has no message-box icon.

Edge cases: an error shown when the queue is empty is still recorded, so texts() still lists it. A mismatched error still consumes its entry, so one wrong text produces one complaint and not a cascade. Two identical expected errors in a row, for example writePdf and then writePlainText both failing on the same bad path, each consume one entry.

Existing tests that trigger error boxes without announcing them will now fail, so every such test needs matching expectError calls. The pdf-write failure test is one of them and needs two expectError calls for the unwritable path. Other test files probably need the same kind of update, and I should search them.

Tests should pin down several cases. An unannounced error shows up in unexpected(). Exact and any-text announcements are both consumed. A text mismatch is reported. Leftover announcements make the test fail at destruction. informationQuestion records Icon::Information with Kind::Question while question records Icon::Question.